The greyscale export's messages go to the system log untagged and all at one level, alongside those of the imaging code. That makes it hard to filter by subsystem or tell a real failure from a remark. Every failure in the export should be logged as an error under a rendering category, just as the imaging code now logs under its own.

The compositor also keeps to itself the choice of how to read the original strip by strip. Other code that needs the original's pixels the same way cannot use it. That choice belongs with the cached image, so every caller reads the file identically.

Today the compositor's export path reports every failure through SystemLog::write. The messages are plain strings prefixed with "TiledGreyscaleCompositor:", and they carry no level and no category. They cover a missing temporary directory, a file that cannot be made or renamed, an original with no pixels, tiles that do not fit, strip buffers that cannot be allocated, the EXIF block, thread start-up, reading and writing strips, and GL errors. The imaging side is being moved onto SystemLog::error and SystemLog::notice with an "imaging" category. DiskCachedImage, JPEGDecompressor and the raw-to-JPEG conversion all follow this. If the compositor stays on write, its lines become the only untagged ones.

Every one of these messages means the export fails and returns false or nullopt. So each becomes an error, under a "rendering" category, since this code draws tiles through GL and is not decoding files. I keep each message text exactly as it is, so anyone searching logs for the old wording still finds it. The only severity distinction in this batch is elsewhere: JPEGDecompressor logs an ignored colour profile as a notice, because decoding carries on without the profile. Nothing in the compositor is of that kind.

The second matter is the anonymous-namespace helper readerForOriginal. It has three cases. It uses the plain JPEGDecompressor when the original says imageFileIsDecodableSRGBJPEG. It uses the converting JPEG reader when the file has a JPEG signature and that reader opens. It falls back to ImageDecompressor::initWithFilename otherwise. That decision depends only on the image file and on what DiskCachedImage knows about it. So it belongs on DiskCachedImage as a const member, stripReader, documented in the header with the same three cases and returning null when nothing can read the file. I considered keeping a free function in a shared header instead. But the sRGB flag is already the image's own knowledge, and a member keeps the decision next to it. With the helper gone, the compositor no longer needs JPEGDecompressor.h or JPEGSignature.h, and I drop both includes. The header for DiskCachedImage needs the forward declaration of ImageDecompressor, which ImagingForward.h probably provides.

The fallback order matters and must survive the move exactly. A JPEG whose converting open fails, for instance one too large or too short for the work limit, still goes to the general reader rather than failing outright. The compositor keeps its own null check on the reader and its check for zero width or height, so a file that no reader handles still ends the export cleanly.

Anything else still calling SystemLog::write in the rendering code probably needs the same treatment eventually, and that still needs a look. The error and notice entry points must exist on SystemLog with a category argument before this compiles. I should also check that no other file relied on readerForOriginal, though being in an anonymous namespace it cannot have.

For tests, I want stripReader pinned down on four inputs. An sRGB-decodable JPEG should get the plain JPEG reader. A JPEG with a profile should come back converted. A non-JPEG such as a PNG should get the general reader. An unreadable file should give null. The export itself should produce the same bytes as before for the same original and mask. A forced failure, such as an unwritable directory, should log at error level under "rendering" with the unchanged message.